When a clip has no frame rate of its own and the current capture rate is also unknown (zero), saving the clip as AVI passes a zero rate to the writer. An AVI file needs a rate above zero. Such a clip should be saved at the rate the player plays it at.

Right now SaveClipAs takes the clip's own rate when GetFrameRate() is above 0 and otherwise falls back to nCurrentFrameRate without checking it. If the capture format's rate is 0, WriteAvi gets a rate of 0, and that cannot make a valid AVI. I want a third fallback. Rather than choosing some arbitrary number here, I'll use the default the player already uses for clips without a rate, CClipPlayer::kDefaultFrameRate. That way the saved file plays at the same speed the user saw. This needs the ClipPlayer header included. The header comment for SaveClipAs should also gain a clause about this last fallback.

The existing test table should get a current-rate column so each case states the nCurrentFrameRate it saves under. The existing cases can keep 15. A new case should save the rateless clip at index 1 with a current rate of 0 and expect 30 in the file. That pins the player's default rather than 0. Another case should check that a known current rate still wins over the default, and the existing "current one" case covers that with 15.